The journey test's check that every request was answered fails whenever the app asks the server again for a picture it already downloaded and the server answers 304 "not modified". That reply is correct, because the app's cached copy is still good. The check should accept it, but only for a path that has already arrived whole, so real failures still show up.

Right now everyRequestAnswered walks the server's access log and accepts only two cases. The first is a status of 200. The second is a thumbnail under "/Thumbnails/" that the app let go of, which the server logs as 499 and not completed. Any other status fails. So a 304 for a picture the app fetches a second time counts as an error, even though it shows the cache doing its job. Accepting every 304 would be too loose, since a 304 for something never delivered means the app claimed a cache it cannot have had.

I plan to keep a QSet of paths that have come back with 200 and completed, built up in log order, and accept a 304 only when its path is already in that set. The entry is added after the checks, so a 304 is never accepted for a path whose first request is the same entry. A 304 must still be completed to pass the cut-off check, unless its path is under "/Thumbnails/". A test should pin down that a 304 passes after a whole 200 for the same path and fails when no such 200 came before it.